When the transaction editor's Save/go button is disabled, nothing tells the user why. A split without an equity, for example, only shows "Invalid equity." after the click. The editor should instead keep the button disabled and, on hover, say what entry is missing. It should say so both on the go button and on the field or control that needs the entry.

In render(), each field's tooltip is set only from its unread entry, and an empty tooltip otherwise. The equity combo box, equity pop-up button, detail-section label and goButton get no explanation at all. The form now records a goBlocker (a row and a reason) when validateForm finds a missing entry that keeps go disabled. So the view should surface it. For each field, I keep the unread reason first. Otherwise I show the blocker's reason when rowView(blocker->row) is that field's parent widget, which reuses the existing row-to-widget mapping instead of a new field-to-row table.

The equity controls and detailSectionLabel are not fields, so they need explicit checks against Row::equity and Row::detailSectionLabel. goButton always carries the reason. Every tooltip is cleared to an empty QString when nothing blocks, so stale text never lingers.

Tests should pin down the split case: goButton disabled, and the equity pop-up and goButton tooltips both reading "Choose the equity of the transaction." Tests that expected empty tooltips on read fields must now allow the blocker's reason.